The bifurcation diagram window and the sweep window each build their own graph window by hand: title, size, axes, white background, a Graph menu, a right-click menu and a status bar. The two copies drift. Only the diagram can export its data. Both save only a plain bitmap, while the main graph offers picture formats and sizes. I want both windows to copy, print, save and export the way the main graph does. The sweep should export its rows as `--sweep` prints them. A special point's caption on the diagram should stay legible over the branch points beneath it.

Right now TDiagramWindow derives from QMainWindow and does everything itself. It sets an object name and delete-on-close, then builds a TPlotGraph as the central widget. It titles both axes in a tuple loop, hides the second Y axis and paints background and margin white. It adds a Graph menu with Copy, Print, Save as bitmap and Export data, a popup menu with the first three, and names the status bar. TSweepWindow repeats nearly the same block with a different size, title and Y-axis text, and has no export. Each class also carries its own Clip1Click, Print1Click and Bitmap1Click. Bitmap1Click saves through kBitmapFileDialog. The main form's SavePicture1Click, by contrast, takes any picture format and asks for a 1×, 2× or 4× scale on raster files.

The cause is duplication, not a single bug. Every time the main graph's saving improves, these two windows fall behind. So I'm pulling the shared shell into a base class, TGraphWindow. It takes a name stem ("Diagram", "Sweep"), the window title, the initial size, both axis titles and the graph title. It also owns the menus and actions. Export becomes a virtual DataCsv that each window overrides. TDiagramWindow returns ContinuationCsv(result_, request_.name), and TSweepWindow returns its rows, which is why it now keeps name_ and result_. The main form's picture code moves into a shared SavePicture helper, and its CSV dialog into kCsvFileDialog. That way the base class can probably call the same path, and "saved as the main graph is" becomes literally true.

A different design would keep QMainWindow and add a free helper that builds the menus. But the actions, PlotGraph1 and the export hook all have to live somewhere the subclass can reach. A base class that owns PlotGraph1, ExportData1 and the slots is simpler, and subclasses keep their customisations in the constructor body. The diagram still sets its click tooltip, turns on marks, hides the legend, installs itself as event filter and disables ExportData1 until the branches are drawn. Its eventFilter now defers to TGraphWindow::eventFilter for other objects. Because the density name is needed in two constructor arguments before members exist, a small DensityName helper in the anonymous namespace builds "N1" or "N2".

There are some edge cases. The old ExportData1Click returned early when drawn_ was false. DataCsv no longer checks, so export stays guarded only by the action being disabled until drawing finishes. I need to confirm the place that enables it is still reached and that the base never calls DataCsv on its own. The object names "DiagramWindow", "DiagramGraph" and "DiagramStatus", and the Sweep equivalents, should still come out of the stem if the base composes them that way. That needs a look, since tests or stored settings may find widgets by name. I'll also check that the base keeps fit-margins-to-labels and starts with plotting off, because the sweep constructor still calls SetPlotting(true) at the end.

On the caption: Hopf points sit where cycle branches start, so their "H" label lands on top of the marks. I'm making the caption font bold and size 8 through CaptionFont and SetCaptionFont. The graph title shares that font, so it changes too, and I accept that.

The other changes follow from this. Both headers drop their QAction, QMenu and TPlotGraph forward declarations and their slot declarations, and include GraphWindow.h. SweepWindow.cpp includes SweepCsv.h. Includes that are no longer used go: AppDialogs, AtomicFile, Axis, QMenuBar and tuple. Tests should check four things. Both windows should have a Graph menu with Copy, Print, Save and Export. The diagram's Export should stay disabled until drawing completes, and then write exactly the text ContinuationCsv produces. The sweep's export should match the `--sweep` output for the same result. The object names should be unchanged.